Measuring a folder's size can hang when a mount point below it belongs to a volume that does not answer, such as a stale network share. The walk still calls fstatat on every entry, and for a dead mount that call blocks, so the whole measurement stalls. Mount points the system's mount table already lists below the measured location should be skipped without ever being touched. The walk should then finish, even when some mounted volume is unresponsive.

Right now `visit` gets the parent's descriptor and calls `Mounts::statAt` on each entry that is not a symlink and not a hidden entry being left out. Mount points are left out only after that stat, by its `mountPoint` flag. So the entry is already looked at. If the mount behind it is a network or FUSE volume with no server, the stat itself can wait forever. Detecting a mount point by stat cannot help here, because that stat is the call that blocks. What I need is to know about the mount before touching it. The caller probably builds the set of mount points below the root from the mount table and stores it in `Plan::mountPoints`, which stays null when there are none. I then have to match a directory entry against that set without a syscall on it. The parent folder's device and inode plus the entry's name do that job, and `Level` already carries `device` and `inode` for the open folder.

So I am changing `visit` to take the whole `Level` rather than its fd, and to check `m_plan.mountPoints->contains(level.device, level.inode, name)` before the stat. The single call site passes `*top`. I keep the check after the dot and DT_LNK filters, so hidden entries still cost nothing. The existing `mountPoint` test stays as a fallback for mounts the table leaves out, and the header comment needs to say so. A test should use a fake mount table naming a folder below the root. It should check that this folder is neither counted nor stat'ed, and that the other folders are still summed.